When a request to the server fails and the server sends no body, the error message ends with an empty "Error; " and gives no reason. The operator should instead see the server's status, or learn that no answer came in time or that the connection closed first.

Today HandleResponseError ignores the response and quotes only the body text after "Error; ". An empty body, a timeout, or a dropped connection therefore all produce the same message with nothing after it. I want a small helper, FailureText. It returns the body when there is one. Failing that, it returns the status line when the response carries a nonzero status, formatted as "%d %s" with the reason and trimmed in case the reason is empty. Otherwise it asks m_socket whether the receive timed out and reports either "No answer from the server within N seconds" or that the connection ended before an answer. The socket only describes the latest failure, so the header comment should say so. The helper takes a const pointer because the response may be null.

The test should cover four cases. A 503 with an empty body gives its status. A held reply gives the timeout message, and it must wait the full s_transferTimeout without any message, then fire after one more millisecond. A closed connection gives the "ended" text. A refused connection produces no message at all. The refused case probably goes through a different path, so I should check that it stays silent.